In the employee reader, the local that holds the raw text of SPEC_CODE is called `spec`. That reads like "specification" and clashes with other uses of "spec" in the project. The name should say plainly that it is the code's text, so the null-versus-value decision is easy to follow. Behaviour must not change.

In ReadEmployee, the code reads SPEC_CODE twice. `tags.Int` fills `e.SpecCode`. `tags.Text` fills a local named `spec`, which is compared with "null" to choose between an empty QVariant and `QVariant(e.SpecCode)` for `SpecCodeOnUpdate`. "Spec" is overloaded here. It could mean the speciality code, a specification, or a test spec like the SheetSpec and CaseSpec fixture structs, which are being renamed to SheetFixture and CaseFixture. So the reader has to look twice to see that this is only the tag's text. I rename the local to `codeText`, which says what it holds.

This is a pure rename. The `tags.Text` call and its arguments stay as they are, and so do the comparison with "null" and the assignment. If the third argument to `tags.Text` does not match the comment about absent codes, that needs a separate look and is not part of this rename. There is nothing new for a test to check, but the existing tests of the update value should still pass unchanged. Those are the null case and the explicit-code case.